When a multi-page image export replaces the pages of an earlier export and one page fails partway through, the folder ends up mixed. Pages before the failure are already new, and the failed page and the ones after it are still old. A reader of the folder cannot tell which pages belong together. The wanted behaviour is that a failed export leaves every old page exactly as it was, with no temporary files left over. A successful export should replace all pages. Old and new pages should never sit side by side.

Right now each page's drawing thread encodes the picture into a staged temporary file. In page order, `Write` then calls `page.file.Commit`, which renames that file over the real one straight away. The class comment promises that once a page fails, no later page is drawn or put in place. Earlier pages, though, have already been renamed by then. A failure on page three therefore leaves pages one and two new and page three and later old. The existing test accepts this: it expects s001.jpg and s002.jpg to remain after s003 fails.

I will keep the order of writing as it is. When there is no hook, `Write` will move the page's `StagedFile` into a new `staged_` vector and report success without renaming anything. After the threads are joined, the finishing method will rename everything in page order through a `PutInPlace` helper, and only if `error_` is empty. After that it clears `staged_`. The uncommitted staged files are then destroyed, and their temporaries disappear. The hook path is left alone, since the hook writes the file itself. I considered undoing renames that had already happened after a failure. I decided against it because it would need backups of the old pages and still leaves a window in which the pages are mixed. Holding the renames until the end is simpler. The cost is that a temporary file for every page stays on disk until the end, but the pictures are still recycled once encoded, so memory stays bounded. A rename can still fail inside `PutInPlace`, though not when the target is a directory, which fails before any page is put in place. That case reports the page's path with the reason and stops. Pages renamed before it stay new, which is a narrower window than today. The class comment and the comment on `Write` need rewording.

For tests, the earlier-failure test should now expect the folder to be empty, hidden files included. A new test should set up old s001 and s003 and make s002 a directory. It should check that the export fails, that the old contents stay byte for byte, and that no temporaries remain. It should then remove the directory, run the export again, and expect all three pages to be JPEGs. Export through symbolic links is also worth covering.